The bulk-posting fixture seeds cash-box transfers as single KASAHRKT rows. Each row has only a movement type, a box and a counter box. The cash window never saves a transfer that way. It writes two rows per transfer: money entering one box and money leaving the other, tagged as a transfer. The fixture should seed transfers in that real shape, so that bulk and timing tests exercise what production data actually looks like.

Today the BulkDb fixture loops kKasa times. Each pass inserts one KASAHRKT row with HRKNO, TARIH, HRK_TURU alternating B and V, TUTAR 200, KASAKOD 'MERKEZ' and KARSIKOD 'SUBE'. It leaves REF_TIP, SIRANO and TIP empty. The other test helpers are moving to saving through the services, for example the cash transfer test asserts REF_TIP='w' rows, six for three transfers. After that move, bulk posting will probably key on the transfer tag and pair the rows. Single untagged rows in this fixture would then either drop out of the workload or produce numbers that say nothing about real data.

I won't route this fixture through the service. It inserts in bulk for volume, and it uses direct inserts with ekle everywhere else. So I'll mirror the stored shape instead. Each transfer number i gets two rows that share the same timestamp, taken once from an(). The incoming row has HRK_TURU B, TIP B and SIRANO 0. Its partner has HRK_TURU V, TIP A and SIRANO -1. Both carry REF_TIP 'w'. The boxes swap between the two rows: the receiving box is KASAKOD on the B row and KARSIKOD on the V row. I alternate the direction by parity, so half the transfers go MERKEZ to SUBE and half the reverse. A short comment records that this is how the cash transfer save stores a transfer.

I need to check one thing. Any count or expectation tied to kKasa in the bulk tests that assumed one row per transfer should still hold once there are two rows per HRKNO. The document count should stay at kKasa, and both rows of each pair should end up marked after posting.